Today the presenter stretches the back buffer across the whole window. When the window's shape differs from the back buffer's, for example when a game goes full screen on a wide display, the picture is distorted. The mouse also stops lining up with what is drawn. The picture should be scaled to fit the window whole, keep its proportions, sit centred, and have black bars fill the leftover sides. It must use the same placement the window code uses to map mouse coordinates back to back-buffer pixels, so that clicks land where they appear.

Right now GLPresenter::Draw binds the target framebuffer and sets the viewport to the full target size. It then draws a textured quad of the source texture. The filter is chosen by comparing source and target sizes directly: nearest when they match, linear otherwise. The result is that any window with a different aspect ratio gets a stretched picture. The window side is gaining the idea of a presented size, with client coordinates expressed in back-buffer pixels and mapped through plat::Place_Picture. So the drawing has to use exactly that placement, or the mouse and the image disagree.

I will call plat::Place_Picture with the target size as the area and the source size as the picture, and use its x, y, width and height for the viewport. The placement's y counts from the top, but a window's rows count from the bottom. When to_window is set, the bottom edge is therefore the target height minus y minus the picture height. For an off-screen framebuffer target I keep placement.y as it is, which matches the existing to_window convention. I prefer this over computing a letterbox locally, because one shared function is the only way to keep the mouse mapping and the drawing from drifting apart.

The bars need clearing. When the placement does not cover the whole target, I clear to opaque black before setting the viewport. Scissor is already disabled at that point, and viewport does not limit glClear, so the whole target is cleared. glClear also obeys the colour mask. That means the glColorMask call has to move up to before the clear, or a mask left over from the game's own rendering could leave the bars unpainted. I skip the clear when the picture fills the target exactly, since the quad overwrites everything anyway.

The filter choice now compares the placed size with the source size, so an exact fit, including a centred one-to-one placement in a larger window, samples nearest. The caller's side, setting full screen and telling the window the presented size, happens in the device. A test should check a wide target with a narrower source. It should pin the black bars on both sides, the centred picture, correct vertical orientation for both window and framebuffer targets, and the nearest-versus-linear choice when the placed size equals the source.